The driver that watches the program and prints one JSON line per observed event repeats the same boilerplate at every emit site. Each event tag is spelled out by building a wide string by hand, and narrow window names are widened with copy-pasted ASCII-to-wide conversions that differ from place to place. This makes the reporting code noisy and easy to get subtly wrong when a new event is added. I want every event tag and every ASCII window name to be produced one consistent way, with the printed JSON staying exactly the same.

Every report in the driver goes through `emit`, and every call begins with `field("event", std::wstring(L"..."))`. That is the wide-string overload of `field`, which runs `json_text` on the tag and hands the quoted result to the overload taking a JSON value. The tags are always plain ASCII words such as control, metrics, extent, desktop, window, setup, error, exit, screenshot, message, status and destination. So each call site pays for a wide literal and a constructor just to say one short word. Separately, `report_rectangle` and `report_layout` each take a `const char*` owner or window name and widen it inline with `std::wstring(p, p + strlen(p))`. One of them also wraps the result in `json_text` by hand before calling the JSON-value overload, while the other builds a named temporary and calls the wide overload.

Nothing here is broken. The problem is repetition and inconsistency, and that is where mistakes creep in. The rectangle report's explicit `json_text` call happens to match what the wide overload does internally. But it is a second way of writing the same thing, and the next person to add a field could easily quote something twice or not at all. I want one small helper that widens an ASCII C string, and one that builds the event field from a narrow tag. After that, every site reads the same way.

I'm keeping the helpers next to `field` and `flag`, since those are the existing building blocks. The widening helper copies byte for byte into a `std::wstring`, the same thing the inline code already does. The event helper just calls the wide `field` overload with the widened tag. I considered switching the tags to narrow strings and using the JSON-value overload directly with hand-written quotes. That would skip `json_text` escaping and copy the very pattern I am trying to remove, so I am routing everything through the existing escaping path instead. I also considered accepting wide literals directly. But the window names are already `const char*`, so one helper that takes narrow strings serves both the tags and the names.

The byte-for-byte widening is only correct for ASCII input. Every tag and every window name passed in is an ASCII identifier such as `progress_window` or `core_gui`, so that holds. Anything non-ASCII would be widened from each byte's plain `char` value, which is signed on the usual Windows compilers and so does not give Latin-1 code units, and that is the same behavior as before. The new helper uses `std::strlen`, while the old code called an unqualified `strlen`. I need to check that `<cstring>` is included, or add it, so the qualified name resolves on every toolchain.

The change covers every `emit` call that builds an event tag. That includes the error and exit reports in `fail` and the final exit report at the end of `wmain`. Field names, their order, and the values after the tag stay exactly as they are. The other `std::wstring(text)` and `std::wstring(name)` wrappers on wide inputs are a different case, and I'm leaving them alone. Those inputs are already wide, and tidying them is outside this change.

The output of this driver is a contract with whatever consumes it, so the test should pin it down exactly. I would run the existing scenarios and compare the emitted lines before and after, and they should match byte for byte. That means each event keeps the same tag spelling, the `window` values in the control and window reports keep the same single level of quoting, and the exit and error lines from both the normal and failure paths are unchanged.